The comments in the e-mail sender's header still call TzrtEmail "the component", which suggests a form-designer or VCL-style component and no longer fits this class. They should call it "the mailer", so the API comments read consistently for anyone using or maintaining the class.

Two doc comments on TzrtEmail call it "component". One is on AssignSettings, which copies every setting except the message, the log and the handler from another instance. The other is on Start, and says that destroying the object cancels a running task and waits for its thread. In this Qt code the class is just a plain object that sends mail, so the word is misleading. I'll replace it with "mailer" in both places. I'll keep the rest of each sentence as it is, so the behaviour they describe (what AssignSettings skips, the refused second Start, the wait of about a second on destruction) reads exactly as before.

The same wording appears elsewhere and should change with it. The status dialog's ShowZrtBKEmailStatusDialog comment also says "the component's settings". The account editor's comments on UIButtonClicked and keyPressEvent refer to "the form". No code changes, so nothing new needs testing beyond the build still compiling. I should probably still grep the project for any leftover "component" wording aimed at this class.